On Windows the socket classes do not work on WinSock's own terms. The platform layer turns WinSock's one-shot network notices into poll()-style readiness. The TCP socket then rebuilds WinSock notices from that readiness, and the callers still lean on POSIX headers and calls like inet_ntop and SOCK_CLOEXEC. The Windows build should let the TCP and UDP sockets bind a network event, wait on it with their other events, and read the notices WinSock recorded. The platform layer should also provide the send, receive, bind, address-text, host-name and interface calls they need.

Today the Windows file offers one wait, WaitForSocketAndEvents. It binds a network event per socket on first use and keeps it, with any unasked-for readiness, in a global map guarded by a mutex. WSAEnumNetworkEvents results are converted to POLLIN, POLLOUT, POLLRDHUP and POLLERR, and a flag the caller did not ask for is parked until a later wait. PlatformCloseSocket has to look the socket up in that map to release its event. On top of this, the TCP socket has its own EnumNetworkEvents that turns poll revents back into FD_READ, FD_WRITE and FD_CLOSE, peeking with recv to decide whether a close counts yet.

The cause is a double translation. WinSock reports edge-style notices, and the layer reshapes them into poll's level-style flags, which the callers then reshape back into WinSock's notices. Each hop needs state that can drift: the pending map, the peek, the rule that errors and hang-ups are always reported. It also leaves the callers written against POSIX, with arpa/inet.h, poll.h and unistd.h, an int socket handle in the UDP state, and SOCK_CLOEXEC. These are probably what keeps them from building cleanly for Windows.

I could keep the poll emulation and fix its edges. But the callers want WinSock's model anyway, so I'll expose it directly instead. WSAEventSelect binds the CEvent's native handle, and a null HEVENT clears the selection with no events. WSAEnumNetworkEvents zeroes the caller's struct, asks WinSock, and copies the event mask and the FD_MAX_EVENTS error codes. WSAWaitForMultipleEvents maps the HEVENTs to native handles and waits on any. That removes the map, the pending flags and the poll conversion. Closing becomes a plain closesocket. I expect WinSock to drop the event association itself, but the callers' event lifetimes still need a look. The send, receive, sendto, recvfrom and bind wrappers follow the same rule: SOCKET_ERROR with WinSock's code left in errno, via small Fail, Result and Count helpers. Failures return INVALID_SOCKET and SOCKET_ERROR instead of kNoSocket and -1.

There are some edge cases. The wait uses a fixed array of 64 handles and returns WSA_WAIT_FAILED above that. A timed wait that Windows ends a little early on a clock tick loops until the deadline really passes. A hook on socket() or setsockopt() still only fails the call. WinSock sockets are not inherited by started programs, so the caller can drop SOCK_CLOEXEC. WinSock gives interfaces no names, so I number them "#0", "#1" and so on. Address text, parsing, host name and host addresses just forward to the WinSock helpers.

Elsewhere, the TCP socket loses its poll-based EnumNetworkEvents. In OnConnect it calls WSAEventSelect on its network event for FD_READ | FD_WRITE | FD_CLOSE, and in Call it uses InetNtoa for the remote text. The UDP state gets a SOCKET handle and its own network event, created in prepare, checked with the others, and closed in the destructor. HandleNetworkEvent then takes no revents, and its receive path needs a buffer able to hold the longest IPv4 datagram.

The Wine test should pin the new contract. Wait on the network, output and stop events. When the result is WSA_WAIT_EVENT_0, enumerate and check the notices. A connected socket should get FD_WRITE once, FD_READ after the simulator sends, and FD_CLOSE when it closes. A wait with nothing pending should time out rather than return early.